Two mail failures report the wrong thing. When the SMTP server refuses every recipient of a message, the client probably goes on to DATA anyway, and the error the user sees is the server's complaint about DATA without recipients, not the refusal itself. When a POP3 message is cut off after "+OK", the error echoes the partial mail text. A query's subject carries its password, so that text reaches the log. The SMTP error should name the refused recipient and quote the server's reply, with no DATA sent. A broken-off POP3 reply should report only its status line and how many bytes arrived.

Today, when a multi-line POP3 reply breaks off after the status line, the error holds the partial reply as received. The existing test case "cut off after +OK" expects "+OK\r\nSubject: a" in GetLastError. That is harmless with a dummy subject. A real query message, though, has a subject of the form "#KOVQUERY:<password>", and the incoming-requests poll writes this error to its log. Any partial mail text in an error can carry that secret. I'll make the broken-off error keep only the status line plus a count of the bytes received, as in "+OK ... broken off after 28 bytes". The 28 is the length of "+OK\r\nSubject: #KOVQUERY:pw\r\n", so the count covers everything received, status line included. Trimming to some fixed length would not be enough, because a subject can come early.

On the SMTP side, a single recipient refused with "550 5.1.1 <b@kov.test>: no such user" should end the send. It should not go on to DATA, whose "503 need RCPT" says nothing useful. The new error gives the code, the recipient in angle brackets, and the server's full reply line in parentheses: "550:SMTP server refused the recipient <b@kov.test> (550 5.1.1 ...)". Send should return 0 and never send a "DATA" line. The scripted server still carries the 503 and 221 replies, so the test fails visibly if DATA goes out. I'll keep the refusal as the error even if later recipients could be accepted. This test covers only the case where all of them are refused, and the DATA skip follows from nothing being deliverable.

For the POP3 table I'll change the cut-off case to use the real query subject and expect the short form. I'll also add a check on every error case that "KOVQUERY" never appears in GetLastError. The existing checks stay: the error must be under 400 bytes, and the connection must be dropped so the rest of a broken reply is not read as the next one.

The incoming-requests poll test needs the same treatment. Its logged text becomes "Message 1 cannot be read; left in the mailbox (+OK ... broken off after", and the log must not contain "KOVQUERY". That case now has replies after kClose, so ScriptedServer has to accept a second connection and serve those replies there. Its header comment and Serve loop need updating, and the poll test should show that the second connection was refused.